When a PBN game's par information is partly unreadable, the row summary should still show the readable parts. Today it likely shows the whole par field or nothing. ParContract can list several contracts separated by semicolons, with stray blanks or bad entries. The summary should keep every readable contract in order, drop the bad ones, and omit "Par:" entirely when nothing is readable. Lower-case bids such as "6nTxX" should display in the usual capital form.

Right now danishScore and danishParContract each return a QString and fall back to "" when the text is not of the expected form. danishParContract reads only one "side bid doubling over" item. So a ParContract like "EW 4cx-1; 9S; ;NS 5D" is probably treated as a single piece and lost because one part is bad. I want to split it on ';', skip empty pieces, format each readable one, and join them with ", " after the score. I'm changing the helpers to append to an output string and return bool (appendDanishScore, appendDanishParContract). That way the caller knows whether anything was written, places separators correctly, and avoids temporary strings. Since pieces are QStringView slices, danishSide should take a QStringView too, which means updating its header and definition.

For rendering, appendBid writes the level, then "UT" for a three-character notrump bid, or the suit symbol from deal::suitSymbol chosen by the upper-cased letter. appendDoubling writes capital X's, so "6nTxX" becomes "6UTXX". The tests should pin down three things. First, an unreadable score with mixed contracts keeps only the good ones in order. Second, a readable score whose contracts are all bad, such as "S 8NT" and "NS 4H+14", shows only "+50". Third, when everything is unreadable, the "Par:" part disappears and the played contract still shows.